A language's name is sometimes drawn in an oblique or condensed face instead of the upright one. This happens when its script's font family offers such a face at the weight nearest the one asked for. Names should always appear in an upright, normal-width face at the nearest available weight.

Theme::nameFont walks the styles of each family covering the name's script. It keeps every style for which QFontDatabase::italic is false, keyed by weight, and picks the one nearest the shared font's weight with nearestWeight. The trouble is that italic is false for an oblique face. Nothing checks width either. So an oblique or condensed style can take the map slot for a weight and stand in for the upright one. I will filter through a small helper that builds the face with QFontDatabase::font. It keeps the style only if the font's style() is QFont::StyleNormal and its stretch is AnyStretch or Unstretched. Checking style() catches both italic and oblique, which italic() alone misses.

The existing test, EveryLanguageNameIsDrawnAtTheWeightItsFontHasNearestTheAskedOne, builds its expected weight list with the same italic check, so its expectation needs the same upright filter. On top of that, it should assert that the face actually drawn for each run, looked up by the raw font's styleName, is upright and has AnyStretch or Unstretched width. Without that check, a regression could pass the weight comparison alone.